The simulated HID backend's formatting does not match the rest of the codebase. It has a space after C-style casts, a space before empty brace initialisers, and case labels indented under their switch. Other backends, such as the hidraw one, are being brought in line as well. The source should match the project's formatter output so that formatting checks pass and real diffs stay readable.

In SimulatedHidBackend the code builds and behaves correctly. It just does not follow the style the formatter now produces. The cast in nowMs is written with a space between the cast and the expression. The fallback in runLoopSlice is written with a space before the empty braces of PendingEvent. The Event cases in the switch are indented one level deeper than the switch itself. The hidraw backend shows the same pattern: casts lose their trailing space, and short lambdas passed to std::call_once and std::find_if move their bodies onto a new line. So this is probably a project-wide reformat driven by a formatter configuration, not hand edits.

I will apply only whitespace changes and leave every token, and therefore behaviour, unchanged. The cases keep their order and their break statements. The early return after dispatch stays where it is. I would rather rerun the formatter than adjust lines by hand, so the result matches exactly what a formatting check expects. No behavioural test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.